The fixed-size window can still end up full screen, maximized or a different size. Some window managers ignore our X11 hints, other programs can change the window, and on non-X11 platforms the hints do nothing. Whatever it is granted, the window should go back to its own size, in the place where it was.

Today FixedFrame holds the outer width and, on X11 only, writes _MOTIF_WM_HINTS so that the manager offers just move, minimize and close. That is a request, not a guarantee. A manager can ignore it, a keyboard shortcut or another program can still grant full screen or maximized, and nothing undoes it. I would rather react to what actually happens. When the state turns full screen or maximized, or the size drifts, I take the window back to its client size and place its frame at a remembered top-left point. I drop the Motif code from this file. It may survive in x11window.h, which I still need to check.

Where the window "was" is the hard part. It stays centred (m_centred, now true by default) until the user moves it. The centre is recomputed on each check, because the frame may only become known later, possibly with zero width. A manager moves the window before it announces full screen, so I accept a move as the new place only after m_settling goes quiet. I reject that move if the title bar sits above the available geometry. m_checking retries a bounded number of times, so an insistent manager eventually wins rather than fighting forever. On Wayland only the compositor places windows, so I restore the size but not the position. Tests should pin down these cases:
- full screen and maximized come back to the size and the centred place;
- a user move becomes the new place once it settles;
- a position above the screen top is taken back.